A list row reaches a form record in two ways, and they disagree. One way turns "1 - YES" into a flag's "1" and "99" into a four-digit year, and keeps the previous row's value for any field the row has no column for. The other way only formats amounts and hands everything else over raw. Dates come in whatever shape the list stored them. Every entry should load a row the same way. Each value should be converted by its field's kind, dates should read as MM/dd/yyyy, and a missing or empty column should reset the field rather than carry stale data into a save.

Today `FormRecord::rowValues`, which `loadRow` feeds into `load`, skips a field whose column the row lacks. It converts only amounts, and only when the cell is not null, via `rows.amount(...).toGrouped2()`. Every other field gets `rows.text` unchanged. Alongside it sits `copyRow`, which does the kind-aware work. It reads a flag or option by its first digit, a year through `fourDigitYear`, and a Code from its value column. But it writes straight into `values_`, so a field the row gives no column keeps whatever it held before. It also never clears the unsaved state the way `load` does. The same row can therefore yield different records depending on which path a window uses, and `copyRow` can let an earlier row's value leak into the current one.

I want one path. The natural choice is to keep `rowValues` and `loadRow` and delete `copyRow`. `load` already has the semantics I want: a field not given starts again (empty, or "0" for a flag or option), the computed fields are recomputed, and no unsaved edits remain. Extending `copyRow` would keep the keep-old-values behaviour, and that behaviour is the bug. So I pull the per-kind conversion into a private static `rowValue(field, rows, row, column)` that `rowValues` calls for each field with a column.

Inside `rowValue`, a null cell returns `initialValue(f)`, so an empty amount becomes "" and an empty flag becomes "0". Flags and options take "1" if the text starts with '1', otherwise "0". A year goes through `fourDigitYear`. An amount is read exactly from the column. For a date I ask `rows.date` for the day and, if it is valid, format it with `DateText::fromDate`. Otherwise I return the text unchanged, so an impossible date such as 02/30/2024 stays visible for the user to fix rather than vanishing. Everything else, including codes, comes back as stored. I also move the row bounds check out of the loop, so an out-of-range row returns no values at all.

Every field now reads from `valueColumn(f)`. `copyRow` used `shownColumn` for most kinds, so I need to check that no list relied on a flag being read from a shown column that differs from its value column. Every former caller of `copyRow` must move to `loadRow`, and that needs a look across the windows. The header comment on `rowValues` should describe the full rule set. The mention of `EntryRecordBoxes` in the file comment should go if that binding no longer exists.

Edge cases are worth pinning. Text with surrounding spaces such as " 1 - A " must stay exactly as stored. A year like "n/a" should pass through. "2003.0" must become "2003". A flag must work both from a real flag column holding true and from option text. Dates may arrive as a date column, "03/01/2024", "3/1/2024" or ISO "2024-03-01", and all should come out as 03/01/2024.

The test is data-driven over field kind, column kind, stored value and expected text, with one row for each case above. It also covers what the old `copyRow` got wrong. It loads a row holding a second flag field, then types into the first field. It then loads a row that lacks the second field's column and checks that the flag has reset to "0" and that the record no longer reports unsaved edits.